The view controller's handler file is mostly boilerplate: dozens of one-line slot bodies that each just re-render, re-render if a group's checkbox is on, sync a stepper/text-field pair, or reset a group. Reading it means scrolling past near-identical functions, and adding a control means copying another one. ResetGroup also walks the settings fields twice with a duplicated skip condition. I want the file condensed so each handler's wiring reads as one line and the reset logic states its rule once. Nothing users see should change: every slot keeps its name and behaviour.

Today the file defines each slot by hand. The adjustment sliders and group boxes, such as OnBrightnessChanged or OnSepiaChecked, each call UpdateImageEffect. The controls inside a group, such as OnCartoonBlurChanged, call RenderIfOn with that group's checkbox. The stepper and text-field pairs each call OnPairedStepperChanged or OnPairedTextFieldChanged with two member names that share a stem and the group's checkbox. The OnReset handlers each call ResetGroup with a Group enumerator. Every body is a single call, and the information that matters is the pairing of a handler with its argument. That pairing is buried in braces and repeated signatures.

These slots are declared in the class header and are probably connected by name elsewhere, so I cannot fold them into a lambda table or a generic slot without touching the header and the connection code. A small local macro per family, undefined right after use, keeps every member function defined with its exact name. It also turns each definition into one table-like line. The file already uses this pattern with LUMETRA_MATRIX_HANDLER, so it matches local style. For the pairs I can paste tokens: textField##name, stepper##name and check##group rebuild the existing member names exactly. For example, TextFontSize with TextWatermark yields textFieldTextFontSize, stepperTextFontSize and checkTextWatermark, and both the OnStepper…Changed and OnTextField…Changed definitions come from one invocation.

The reset macro needs two parameters rather than one. The slot OnReset3DTransform maps to Group::Transform3D. The names differ, and a slot name starting with a digit after pasting is fine while an enumerator cannot start with one. Every other reset line passes the same word twice, which is a little redundant but keeps that one exception honest. The render and group macros take the full handler name, so the odd On3DTransformChecked needs no special case.

ResetGroup currently loops over SettingsFields twice with the same filter. The filter keeps fields in the group and skips the group's own on/off checkbox, which is named by spec.checkBox when present. The first loop decides whether anything differs from its default, and the second writes the defaults. I'll collect the filtered fields once into a vector of pointers. Then std::all_of returns early when every control already holds its default, and a single loop writes the defaults. That needs <algorithm>. The vector stores pointers into SettingsFields(), which is presumably a static table, so they stay valid for the call, though that is worth a glance. The early return still runs before the logo is cleared and before any render, so resetting an untouched group still does nothing. The image watermark logo reset and the choice between UpdateImageEffect and RenderIfOn on the group's checkbox are left as they are.

I need to check that every handler in the old list appears exactly once in the macro lists with the same checkbox argument. A misspelled name would be a compile or link error, but a wrong checkbox would compile silently. Each macro also has to be undefined so nothing leaks into later code in the file.

For tests, the behaviour to pin down is unchanged dispatch. Toggling an in-group control while its checkbox is off must not render, and with it on it must. Editing either side of a paired field should render only when the group is on and the value differs from the current state. Reset on a group already at defaults must not render or clear the logo. Reset on a modified group must restore defaults and leave the group's checkbox untouched.